The browser tests check only that a script's answer page shows the body without the header. They never check what happens when the script also writes to standard error. Warnings can come before, inside or after the header, a script can die after printing the page, and non-parsed-header scripts start with an HTTP status line. In each of these cases the page chromium shows should still be just the body, and the stderr text should appear in the error list. Tests should cover this so it cannot regress.

Today the test TheAnswerPageShowsTheBodyWithoutTheHeader defines its own local Case struct and carries the whole loop inline. For each case it writes a numbered .cgi script, opens it and displays a form pointing at it. It then clicks submit, waits for the run to finish and polls chromium until the body's trimmed innerText matches the expected text. It has no way to check the error list. I want a second test with new cases: warnings around the header, a warning between a Status line and Content-type, a die after the page, and NPH output with HTTP/1.0 and HTTP/1.1. Copying that loop would be wasteful.

So I am moving the case type and the loop body into the fixture, as TAnswerCase and ExpectAnswerPage. TAnswerCase gains an optional message field that defaults to empty, so the existing cases keep their three-field initialisers unchanged. When the message is non-empty, the helper looks up ListBoxErrors and expects an item containing it, which is why I need QListWidget.

The script counter used to be a local n. It becomes a private fixture member, so names stay unique per test. The fatal asserts now sit inside a helper, so each caller checks HasFatalFailure after every case and stops. Otherwise a failed case would carry on into the next one with stale state. The new test should pin down two things. The page shows only "answer" whatever stderr carries, and the warned or died text ("two", "careful", "broken") reaches the error list. It should also show that no dialogs or prompter messages appear.